The store command and the collaboration commands (restore planning, conflict resolution) each carry a private copy of the code that turns a journal entry into the {utilisateur, action, cible, details} object the page reads. These copies can drift apart. The page should get one shape everywhere, kept in a single place.

Right now two command sources each hold an identical helper in an anonymous namespace. The store command calls it journal_fields_json. The collaboration side calls it journal_json and uses it in plan_restore_command and resolve_conflict_command. Both build the same four keys from JournalFields. Nothing ties them together, so renaming or adding a field in one would silently give the page a different journal shape depending on which command answered. The shared argument-reader header is already included by the store and collaboration commands, so I think it is the natural home. I'm widening it from "argument readers" to "answer pieces" rather than opening a new header for a single function.

I'll declare journal_fields_json there, which means the header has to include store/journal_chain.hpp to get JournalFields. The definition goes into the matching source file, and both private copies are deleted. The collaboration call sites switch to the shared name. The output itself doesn't change. A test should check that plan_restore_command and resolve_conflict_command still return a journal object with exactly utilisateur, action, cible and details, holding the values from the plan or the resolution.